After a 3-second network outage, the audio test for the "3 s outage at 80 ms" row misjudges recovery. It reports how late sound returned using the last silent moment anywhere in the recording. A brief gap well after the outage therefore looks like a slow recovery. That row also allows no silence beyond the outage itself, unlike the other internet rows. On the player side, the playout delay grows for every millisecond the measured spread rises, and each growth is heard as a gap. The test should judge when sound first comes back after the outage and tolerate the same small silence as the other rows. The player should create fewer such gaps.

Today `silenceIn` adds up the silent 10 ms blocks from `from` onward and records `lastEnd`, the end of the last silent block it finds. For the outage row, `audioCrossesTheInternet` requires `lastEnd` to be at most the outage plus one second. So any short dropout later in the run counts as "back after" that time, even though the sound had already returned. The row's `mostSilent` is 0.0, which leaves only the extra second granted for an outage. Meanwhile `adaptDelay` in the player applies any growth of the wanted delay at once, however small, and each growth makes a gap. The outage row is the one most exposed to this, because the path's spread settles again after the outage.

In the player I want growth to follow the same threshold that shrinking already uses. The delay should change only when `std::abs(wanted - m_delay)` reaches the step, now named `AdaptStep`. The margin beyond the spread already covers a packet that is only slightly later. In the test I replace `lastEnd` with `firstEnd`, the end of the first silent stretch, meaning the point where sound comes back. A flag stays true until a sounding block follows some counted silence. Sounding blocks before any silence keep it true, so the stretch that counts is the first one after `from`, not audio that was playing before it. If there is no silence at all, `firstEnd` stays 0 and the check passes trivially, which is correct.

I keep the overall check on total silent seconds, so later gaps still count against the budget. They just no longer move the recovery time. I raise that row's `mostSilent` to 0.25 to match the other rows, on top of the one-second outage allowance. The test should pin down two things: sound returns within a second of the outage ending, and total silence stays bounded. The failure message should report `firstEnd`.